Held pads and incoming MIDI do not sound while the transport is stopped. The host's MIDI input handler is an empty stub, so playing a pad or a keyboard into the selected track stays silent until playback runs. Pads and MIDI should sound live at any time, as a performer expects.

Today BridgeHost declares handleIncomingMidiMessage with an empty body. Its comment says the pad and MIDI areas do the routing, but nothing reaches the instruments. I'll give that routing to the area that owns it, sending notes to the track the engine reports through a getter for its MIDI track id. The host then drops its stub, and the header loses the declaration, probably along with the MidiInputCallback base. Keeping an empty override in the host would only hide where routing really happens. Pad holds must also play through SamplerPlugin::playNotes, so they sound without a running context.

Pad note-offs and deferred work may run after the host is gone. So I'll hold a shared padNotesAlive flag and clear it first in the destructor, before pageBridge stops, and every pending callback checks it before touching the host. The new area registers commands among the transport and history ones. The command-order test should then check only the relative order of those names, that each name appears once, and that they stay non-undoable. A sampler test should hold a pad with the clock paused and expect output at code-note velocity while the transport is not playing.